When the audio device's reported position is read with a lot of jitter, as behind a sound server where a reading can arrive up to 10 ms late, a moderate stall of about 22 ms makes the notes jump at once instead of drifting gradually onto the device's new line. A stall that small should be followed gradually however late individual readings are, so notes do not audibly skip. The test should cover this case too.

In FollowAudioClock, once every reading has been later than the line by more than ClockJumpMs for ClockStallMs, the clock restarts. catchingUp, which picks gradual following over an immediate move, is then decided from the single reading that triggers the restart: the gap between its deviceMs and DeviceMsAt(clock, tickMs) must be within ClockLossMs. With small jitter that reading is close to the true lateness. Behind a server, though, that one reading can carry up to 10 ms of extra delay on top of the stall, so a 22 ms stall can look like a loss beyond ClockLossMs and get jumped. The least late reading during the stall is the better estimate, because it is the one least delayed by the reader. The same idea already applies to points, where the earliest reading is taken. So I record the lateness of the first late reading when lateSinceMs is set, and keep the minimum while the stall lasts, in a new leastLateMs field on AudioClock. catchingUp then compares that minimum with ClockLossMs. This costs one double and needs no history buffer.

The test runs the 22 ms stall a second time, with readings up to 10 ms late instead of the mild up-to-2 ms jitter. It checks that the line moves at most 0.75 ms against the one before and that the line settles again. The settled check has to change as well. Its expected position is device - 1 for the mild jitter and device for the server case, since with server jitter the earliest readings are the ones that arrive on time.